The fake window peer used by the tests has grown helpers and counters that the display tests do not appear to use: menu lookup, show history, erase flags, and paint and UpdateNow counts. I want it trimmed to what the tests actually need, so the test support stays small and easy to maintain.

Today FakeWindowPeer keeps a lot of bookkeeping. Show records lastShow, Invalidate records whether it was asked to erase, UpdateNow and PaintNow bump updateNowCount and paintCount, and ResetCounts zeroes all three counters. FindMenuItem and TopMenuOf walk the menu tree through a recursive FindIn helper, which skips separators and descends into children. PaintNow and MeasuringDC build their RecordingDC from the platform's screenCaps. I plan to drop the menu lookups and the extra fields. ResetCounts becomes an inline reset of invalidateCount only. PaintNow still clears paintPending before it calls Paint, so an Invalidate during the paint stays pending. IsEnabled, IsTopMenuEnabled and HasTimer stay.

Removing the menu lookups is not local. FakePlatform::MenuCommand depends on FindMenuItem and TopMenuOf, so it goes too, along with the other platform drivers that nothing should call: TypeText, CloseBox, SetIconic, and ScriptDialog by caption together with its caption field. DialogRecord also loses its scripted flag. Before removing anything I still need to grep every test for these names. I also need to check that RecordingDC has a default constructor with suitable caps. The new display tests, which check line breaking and read painted rows back as text, should still build and pass.